When a line is converted in one of the X/Y processes, the messages should be the same whether or not the latitude and longitude are shown. A corrected point that lands far off should always report that its inverse projection failed. A point near the origin should raise only the correction's own messages. The X/Y line handling should be able to get the correction and its status on their own, so it can report consistently across these processes.

Today `TransformPoint` does everything in one pass. It applies the representative or grid correction for the chosen `ConversionMode`, writes x2, y2 and h2 into `out`, then runs `CalcXy2bl` on the corrected point to fill b2 and l2. Callers that only need the corrected plane point have no way to ask for just that. They get the correction with its latitude and longitude already attached. That probably explains why the X/Y line handling behaves differently depending on whether the angles are shown.

I plan to move the correction into its own function, `CorrectPoint`. It takes no projection, writes nothing to `out` on `kErr`, and otherwise writes x2, y2 and h2. `TransformPoint` will call it, stop on `kErr`, and then run the inverse on `out.x2` and `out.y2`. Its result should not change, but the bodies between the two functions still need a careful check. I need to declare `CorrectPoint` in the header. The line converter's X/Y path also has to change, and I still need to work out how. The test should cover `kXy` and `kXyBl`. A huge `repDx`/`repDy` in rep-only mode should give three messages, the second green and the third `kXy2blOverflowText`, and the line must not fail. Grid-only mode near the origin should give two messages and a `kGrid` outcome.